The data table in the locale-resolution test builds its QStringList inputs and its expected QString names from plain narrow string literals. Each cell relies on implicit const char* to QString conversion. That conversion breaks the build once the project turns off implicit ASCII casts, and it means each literal is converted at run time. The test should still cover exactly the same cases with the same inputs and expected results, but it should build cleanly under strict string-conversion settings and follow the same literal style as the rest of the Qt code.

The data function declares two columns, a QStringList called "preferred" and a QString called "name". It then adds many rows. Each row streams a brace-initialised QStringList of bare char literals such as "de-AT", plus a bare char literal for the expected name, such as "de_AT". Both depend on QString being implicitly constructible from const char*. The QStringList initialiser list needs that conversion for each element, and the trailing literal needs it so the stream operator stores a QString in the "name" column and not a const char*. If the project defines QT_NO_CAST_FROM_ASCII, or a similar restriction, none of these compile. Even without it, every cell goes through a runtime conversion from UTF-8.

The fix I have in mind is Qt's string literal operator. I bring Qt::StringLiterals into scope at the top of the file, next to the existing using directive for kestrio. Then every element and every expected name becomes a u"..."_s literal. That yields a QString built at compile time, with no codec involved. I considered QStringLiteral, but it is noisier across roughly two dozen rows. QLatin1String would give a different type, and the "name" column could then receive the wrong type, which QTest checks strictly against the declared column type. The _s operator gives exactly QString, which matches the column declaration. The empty QStringList{} for "nothing preferred" needs no change.

The row tags passed to QTest::newRow stay as plain char literals, because newRow takes a const char* and not a QString. I am leaving them alone on purpose, so row names in test output do not change. The values themselves must stay byte-for-byte the same. Hyphenated BCP 47 forms like "sr-Cyrl-RS" and POSIX forms like "de_CH.UTF-8" have to be carried over exactly as they are, along with the expected names with underscores such as "sr_Cyrl" and "nl_BE". The multi-element rows that check preference ordering, such as "language kept one step" with three entries, must keep their element order. Ordering is exactly what those rows test.

The operator needs Qt 6.4 or later. I should confirm that the project's minimum Qt version allows it. I also need to check that no other part of this file still feeds bare char literals into QString. The resolves() slot and any other test functions probably fetch with QFETCH and compare. They may still contain literals that would fail under the same strict flag. They need a look, and so do other test files if the intent is to enable the restriction project-wide.

I want no change in behaviour. Every row should resolve to the same name as before. Running the test, I expect the same set of passing rows. A mismatch in any single row would point to a transcription slip in a literal, not to a logic change. Building with the ASCII-cast restriction enabled for this target is the real check that the conversion is complete.

Nothing in the locale resolution logic changes, so no new test cases are warranted. The existing table already pins down the interesting behaviour, and it does that more fully than new cases would. It covers unparsable entries being skipped, script handling for Serbian, fallback by country only, and the case where a later full match beats an earlier language match. It also covers the default of "en" when nothing matches.